Two test files each keep their own copy of the nine filter modes and of the helper that lists the scalar kernel table plus each vector table the CPU runs. The copies can drift apart. Both suites should share a single definition, so that every test covers the same filters over the same tables.

This test file defines kFilterModes, the nine filter modes from kModeLaplacianA through kModeHighPass5, and everyTable(). That helper starts with scalarKernels() and then appends whichever of sse2Kernels(), ssse3Kernels() and avx2Kernels() is non-null. Another suite defines the same array as kPresetModes and the same function word for word. The shared test header already holds grayFrame and everyOperation, so I'll move both definitions there. That header then needs kernels.h. The array becomes inline constexpr and the function inline, so including the header from several test files doesn't break the one-definition rule.

I'm deleting the local copies from this file's anonymous namespace. If I kept them, they would clash with the header's names inside pixelwell::test. The other suite's loop changes from kPresetModes to kFilterModes. The scalar table still comes first, and I should check that nothing depends on that order. No new test is needed. The existing parametrized cases must still enumerate the same modes and tables, and the names of the generated tests should not change.